Moving a program's defects to another program is slow when there are many of them. Every defect goes through the full single-defect move, with the overwrite question, even when the target has no defect with that number and there is nothing to ask. Defects whose numbers are free at the target should move quickly and in bulk. Other stations should not be locked out for long while this happens. Defects that clash with a number at the target should still ask before overwriting.

Today MoveDetail walks the defects of `from` once and calls MoveDefect for each. It collects the numbers that stay, such as a declined overwrite or an engine error. The per-defect path with its question is only needed when the target already holds that number. So I first read the numbers present under `to` into a set. Any defect whose number is absent can go into a run that moves by statement. Those runs use a new MoveDefectRows helper, which updates Product, Release and Program across the defect record tables and moved-row tables for a list of numbers, then adds missing group headers. Each run is committed in its own transaction and capped at 500 defects. After the commit, letWaitingIn lets other stations get at the database. One transaction over everything would hold them off too long.

Ordering matters. Before any defect that needs the question, I flush the pending run, so the moves happen in walk order. I also flush after the loop. An empty run does nothing. The number set is read once, before the walk. I think that is sound because the caller's lock set holds both programs, but the header comment must now state that requirement. It must also say that an engine error inside a run stops the move, with earlier runs already moved. Tests should cover four things: a mix of free and taken numbers, with only the taken ones asked about; a count above 500, so several runs happen; an all-taken target; and a declined overwrite showing up in the numbers that stayed.